The books test runs a long random session and checks that the bank always equals start plus inserted, minus wagered, plus won. Once the progressive jackpot race is playing for real, that check misses the jackpot prizes and may read the bank while a race is still running. The test should wait for any race to settle and count jackpot winnings in the balance.

Right now the jackpot draw only zeroes m.jackpotdraw inside StartJackpotFeature and ends the spin request. OnTimer simply stops tmrbell, tmrdecidejackpot and tmrflashwinner. With the real feature, a draw rings the bell, runs the race on tmrdecidejackpot and flashes the winner on tmrflashwinner. So a spin request can reach KeyPreview while a race is still in flight. StartJackpotFeature also turns KeyPreview off, and it probably only comes back on when the race ends. I still need to check where it is re-enabled. The prize goes into the bank outside p.total, and I assume PayRacePrize tracks it in p.jackpotbank. I need to confirm that field is what it updates.

In the test's RunUntil I will treat any of the three race timers running as not yet settled, alongside the existing win-counter check. The equation gains p.jackpotbank. I could instead wait for the horses to disappear, but the timers say directly whether the race is active. PayOutstanding now also pays a race whose winner is still flashing. That means a take-win path cannot skip the prize, and the balance holds whichever way a round ends. The per-seed game count and the seed-1 series check stay as they are. I will also brace the single-line if.